When a run writes its final outputs, nothing ties them to the inputs and parameters that made them. Outputs from an earlier run's later steps (such as an old BAM export) stay beside the new files and look current. Each run should mark its outputs with an identity, and stale outputs from an earlier run should go away when new ones are published.

Right now compare_quilm2splice writes the six files under temporary names, and once they are closed it calls keep() on each PendingOutput to rename them into place. The single-file quilm2 driver does the same with its output and the ".config" log copy. At that moment nothing clears the earlier run's downstream files, and nothing writes a stamp. The driver run now holds a RunPublication, built from the inputs and the config.txt parameters. So I am giving compare_quilm2splice an optional const RunPublication* after the guard, defaulting to nullptr. That way the callers that pass no publication and any tests keep working. The bare keep() loop gives way to publish_run_outputs(pending, publication, guard), which the quilm2 driver also uses.

The order matters. The earlier outputs go first, then the six renames, then the stamp last. If a run stops partway, the old files are already gone and no stamp claims the new ones. With a null publication it should only rename, exactly as before. Tests should check that the stamp lands after all six files, that stale files disappear, and that the null case behaves like plain keep().